When something fails that the program cannot work around, each caller invokes `writeerror`, checks the bool it returns, and decides for itself whether to stop. The error log reads the windows' state straight from shared global structures. It has no way to say why the failure happened.

I want one path by which such a failure reaches the user: it writes the log once, shows the message with a short reason, and ends the program. The windows should supply their own state to the log instead of the log reaching into globals. The log file must stay byte-for-byte the same as before.

Today `writeerror` takes a code, a sender and ten detail strings. It writes `errorlog<N>.err` once per run under a mutex, notifies the user, and returns whether a folder could take the log. The log body comes from `compactState()`, `fullModeState()` and `settings()`. Each group is built by a long chained expression in `appendCompactState` and `appendFullModeState`. So the log depends on globals that exist mainly so it can read them, and every caller has to handle the returned bool and then end the program itself. `LoadingLog::fail` passes that bool along unchanged. Nothing carries a reason string, so the user sees only a code.

I'll make an unrecoverable failure an exception, `FatalError`, carrying code, sender, details and a one-line reason. It travels to the edge of the event handler, where `reportFatal` reports it once and requests the program's end. `reportFailures` wraps a piece of work: it catches `FatalError`, then any `std::exception` (its `what()` becomes the reason under the caller's code and sender), then anything else as "an unknown failure". `reportError` keeps the non-fatal path: if no log could be written it still shows the "FILE ACCESS LOCKED" message and ends the program. Otherwise it shows the code, with the reason on a second line when there is one. In the log itself, `withReason` puts the reason into the first empty detail slot. If every slot is full, the reason appears only in the message.

For the state, I won't keep the globals. Windows will register an `ErrorLogSource` holding a snapshot function that returns field/value pairs. Its destructor erases it by id, so a closed window stops contributing. The labels and their order move into two tables, `kCompactLines` and `kFullModeLines`. Each line names its label, its kind (number, Y/N, real, or bare text), and where its value comes from: a `LogField`, a settings accessor, or nothing. `modeF:` and `t1:` have no source and print 0, and any field no live window gives prints 0, N or an empty line. The two unlabelled text lines keep their places: the glyph font and the last hint. Because of that, `resetErrorLogState` must clear only `logWritten` and `programFolder`. Resetting the whole state would drop the sources of live windows and restart the id counter.

The mutex goes. It existed because the shaped-window loader could fail on its own thread. The loader's failures probably have to come back to the GUI thread before they are reported, and I still need to check that the loader no longer calls into this file from its thread. The flag is set before the message box opens, because a nested event loop can report again; the second report gets a message but no second log. Code `kErrorWriteAccess` still never writes a file.

Elsewhere, the settings names change (`yearLine`, `yearShine`, `yearDayIcon`, `castleDayIcon`, `useTransition`, `swapDayKeys`), and `_spconst` becomes `fadeSteps()`. The error codes for 102 and 103 get new names. Callers of `writeerror` must switch to throwing, or to `reportFatal`/`reportError`. The compact and full-mode windows must register their sources. File content now comes from `textFileContent`, which I should confirm produces the same newline-terminated UTF-8. `labelled` keeps only the `long long` overload, and the int fields promote to it.

The test should set calendar dates and off-default settings, register a source with off-default values, and compare the written log byte for byte with a checked-in sample. It should also check that a destroyed source's fields fall back to 0 or N, that the reason lands in the first empty detail slot, and that a second report writes no second log.